The K630 simulator formats its numbers with snprintf, which follows the process locale. Under a locale that uses a comma as the decimal mark, the replies carry commas inside numbers, and these clash with the comma field separators. The G acknowledgement and the D reading replies should always use a dot as the decimal mark, whatever the locale.

At present K630Sim::OnBytes builds the G acknowledgement with snprintf "%1.5e" into a 64-byte buffer. Reading appends each value as ",%1.5e" through a 32-byte buffer. snprintf uses the LC_NUMERIC decimal point, so under a German-style locale a value comes out with a comma as its decimal mark. Since fields are split on commas, the simulated sensor's replies would probably be misparsed by the driver. The driver side is moving to plat::format_number and plat::parse_number_prefix, and the simulator has to match it or it stops being a faithful peer. I use plat::format_number with the same "%1.5e" spec. It returns a std::string, so the fixed buffers go away. The reply text stays byte-identical in the C locale.

A test should set a comma-decimal locale, run the simulator, and check that the G and D replies contain dots. Ideally it also round-trips a reading through CPowerSensorC::ParseReading.